PutResourceSection has grown long enough that its core steps are hard to follow. In the middle of the loop over the sections that follow the resources, it carries inline code that shifts the data-directory entries of a section moving in memory. After the loop comes another inline block that shifts the file offsets of the COFF symbol table and the certificate table. Each of these is a self-contained piece of bookkeeping that buries the main flow of the function. They should be pulled out and named by purpose, with no change at all to the bytes the function writes, so the function reads as a sequence of steps.

PutResourceSection finds where the resource section lives, then walks the sections behind it. For a section that lies behind the resources in memory and has a nonzero memoryShift, it first checks MayMove. It then loops over every data directory, skips the security directory and empty entries, and rewrites any entry whose address falls inside the section's virtual range, adding memoryShift. After that it bumps the section's virtual address, and its raw offset if it sits at or beyond oldRawEnd. After the loop it separately adjusts the file header's symbol-table pointer and the security directory's address when they are nonzero and at or past oldRawEnd. The comments already describe these blocks as distinct concerns, which makes them good candidates to pull out.

The need here is readability, not a behaviour fix. I want two small static helpers. The first takes the working image, the headers, the section and memoryShift, and moves directory entries inside that section. The second takes the image, the headers, oldRawEnd and fileShift, and moves the trailing file offsets. The comments travel with them. I am deliberately not folding the section's own virtual-address and raw-offset writes into either helper. Those are per-section header edits that belong next to the loop's other decisions, and keeping them in place makes it obvious that the order is unchanged: directories are shifted before the section header's VIRTUAL_ADDRESS_FIELD is rewritten. Both read section.virtualAddress from the PeSection value, not from the freshly written header, so the order would not matter anyway. I still keep it.

One alternative would be a single helper that does everything for one section, directories and offsets together. That would mix the memory-space and file-space concerns, and the trailing offsets must be handled once after the loop, not once per section. So two helpers, one called inside the loop and one after it, fits the existing structure.

Edge cases are inherited unchanged. The security directory is excluded from the memory move because its address is a file offset, not an RVA. That is why it is shifted only in the trailing-offset helper. Entries with both address and size zero are left alone. The range test uses address minus virtualAddress compared against MemorySize(section), so the lower bound is checked first and the subtraction cannot wrap. The symbol-table and certificate checks use >= oldRawEnd and a nonzero guard, exactly as before. Both helpers take the image as std::string& and write through WriteLe32 at the same offsets, so nothing observable changes.

Nothing outside this function should need to change. The helpers are file-local statics placed just above PutResourceSection, after MayMove, so every identifier they use (ReadPeDirectory, MemorySize, DIRECTORY_ENTRY_SIZE, SYMBOL_TABLE_FIELD, PE_SECURITY_DIRECTORY) is already available there. I should still check that no other caller duplicates this logic and could reuse the helpers, but I won't chase that now.

For tests, the existing resource-section tests should pass byte-for-byte. The useful things to pin down are these. For an image whose relocation section follows .rsrc and must move, the base-relocation directory entry is shifted by the memory delta while the security entry is not. For an image with a certificate table and a nonzero symbol pointer past the raw end, both are shifted by the file delta. Comparing the output image against one produced before the restructuring would confirm identity.